The PassFailProperty clipboard test compares the whole statistics block, nominal line and limits included, though only the percentage Avg and the empty CV and CI are particular to a pass/fail property. It should check only what sets pass/fail apart, so changes elsewhere don't break it.

At the moment, PassFailProperty compares the full output of clpStatistics(p, 2) against a fixed Lines list. That list covers everything: Avg as 50.0 %, Min and Max with 1/0, blank CV and CI, Nominal, empty Min/Max limits, "Tests: 2", the CI line and EqualRule. The last several lines are the same for any property, so this test duplicates expectations that the general statistics tests probably already hold. It also fails whenever that shared tail changes, even when pass/fail handling is untouched.

My plan is to split the clipboard text on "\r\n" and compare only the first seven entries with mid(0, 7). That range runs from Avg through the blank separator and the Nominal line with its % unit. A comment will say that the rest is the same as for any property. I'm keeping Nominal because its percent unit is specific to pass/fail. I still need to confirm that clpStatistics joins its lines with "\r\n". If it uses another separator, the split will not match.